The frequency list windows show their rows without saying where those rows came from. When the database holds example data, not the user's own records, the list gives no sign of it, and a user can easily take sample frequencies for real ones. Each list should know, when it loads, whether the database marks its table as examples, and should keep the hint it gives. If the database does not say, or cannot be read on that point, the list should still open normally, just without any hint.

Today FrequenzListe::Form_Load refreshes Adodc1, counts the records and puts the count into the window title, and that is all it learns about the data. The only place that works out which database file the list reads is liste_exportieren_Click. It takes Adodc1->datei() when that is set, and otherwise resolves the connection string through Verbindung::dateiName and Speicherorte::datei. Now a second caller needs that same file: Form_Load, to ask the database what it says about the origin of its tables. So I am moving that choice into a small const method, datenbank(). The export then emits datenbank(), tabelle() and the shown query, and the value it sends is the same as before.

For the origin I use Herkunft::lesen on that file, take the entry for tabelle(), and store its hinweis in m_hinweis. Looking up with value(tabelle()) means a table with no entry gives a default-constructed record, so the hint is probably empty and no special case is needed. A database that cannot answer, for example an older file without whatever Herkunft reads, throws DatenFehler. I catch that and leave the hint empty, because a missing origin must never stop the list from loading. I clear m_hinweis before the try so that a reload does not keep a stale hint from an earlier database. I catch only DatenFehler, not everything, so that real programming errors still surface. The member needs declaring in the header, and the includes for datenfehler.h and herkunft.h go in. While I'm in there I'm sorting the include block.

Where the hint is actually shown still needs a look. The main window appears to gain a status-bar label that updates on subWindowActivated, and it probably reads the hint from the active list. A test should check four things. An example-marked table yields its hint. An unmarked table yields none. A database whose origin read throws still loads, with the title count intact and an empty hint. And the export still receives the resolved file path in both the datei() case and the connection-string case.